A level whose full path is longer than a Windows path but still exists on disk ends the series instead of being gathered. Where the system can hold such a file, it should count as a level and be copied like any other, so no level is silently dropped.

Today the name and path of each level are built in buffers sized MAX_PATH (g_szLevelName and g_szLevelPath). When the folder plus a name such as "1000" does not fit, the name cannot be formed and gathering stops at 999. The output paths are already kept in FULL_PATH_CAPACITY buffers, so sizing the level buffers the same way is the natural fix. Special-casing the overflow would only keep the limit in place.

I cannot assume every system lets the test create a file that long. The test therefore writes "1000" where it can, and expects "1000" when fs::exists finds it and "999" when it does not. The file's text should no longer call it "too long a name". The refusal that follows, for a pattern or first name longer than a path, keeps nothing written. Other code that still sizes a level path by MAX_PATH still needs a look.